The protractor controller doesn't own its own read-out. The main window builds the "Angle mesuré:" caption, the angle read-out and the "degrés" label inside the protractor panel, then passes them in. That leaves the window reaching into the protractor's internals, while the other subsystems already build their own panel contents. The protractor controller should receive only the bench and its empty panel, and build and style its labels itself. Behaviour stays the same.

Right now ProtractorControls takes a ProtractorWidgets bundle holding the bench view (dessin), the panel frame (Picture2) and the read-out label (Label10). It stores the bundle as m_w and reaches through it everywhere: it creates the box on dessin, shows and hides Picture2 in open and close, and writes the angle into Label10. That means Prisme has to build Label10 and its neighbours, which goes against the window's new rule of building frames and titles and letting each controller fill its panel. I'll replace the bundle with a ProtractorPanel holding only the bench and the panel, stored as m_view and m_panel. The controller then creates Label5, Label10 and Label17 itself with placedLabel, using the same rectangles and names. Label10 keeps its sunken panel frame, right alignment and white background with black text. I'm not keeping the old struct and just dropping a field, because plain named members make it clear that the controller owns the labels and the window doesn't.

Elsewhere, Prisme's createProtractorPanel has to stop making those labels and pass the new struct instead. The shared placing helpers move out of the window's anonymous namespace so both sides can use them. open() still resets Label10's text colour to black. A test should check that the panel holds children named Label5, Label10 and Label17 with the expected text, and that moving the sphere updates Label10 with protractor::readout.